The test that checks the headless runner's palette-index and colour dumps writes its two picture files to fixed names directly in the shared temporary folder. When two runs happen at once, or when another user has already left files with those names, the runs can overwrite each other's files or fail to write them, and the test then fails for reasons unrelated to the program. The files are also left behind afterwards. Each run should write to a place only it uses, and that place should be cleaned up when the test ends.

Today DumpsThePaletteIndexesAndTheColours builds index_path and rgb_path by appending "runner_dump.pgm" and "runner_dump.ppm" to testing::TempDir(). The runner is started with --dump and --dump-rgb pointing at those paths, and the test then reads the files back. Because the names are fixed, parallel runs race on the same files. A file owned by another user in a shared /tmp can block the write. Nothing removes the files afterwards.

I plan to add a small RAII helper that calls mkdtemp on a pattern under testing::TempDir(). That gives each run a unique directory created with owner-only permissions, without any race. In its destructor the helper calls std::filesystem::remove_all with an error_code overload, so cleanup cannot throw during teardown. I considered adding the pid or a random suffix to each file name instead, but that still leaves loose files in the shared folder and still needs cleanup code for each file. A private directory handles both problems. I make the helper non-copyable so that the destructor can't delete the directory twice. This needs stdlib.h for mkdtemp and filesystem for remove_all. mkdtemp also needs a writable buffer, which std::string::data() provides in C++17.

If mkdtemp fails, path_ stays empty. The test should assert on that right away, naming TempDir in the message, rather than going on to write to "/screen.pgm". The dumped files then become folder.path() + "/screen.pgm" and "/screen.ppm". The existing assertions on the exit status and the file contents remain the ones that check the behaviour. The test runs the runner by building a command from these paths, so the paths must not contain spaces. That probably holds for TempDir plus the mkdtemp suffix.